When text like "{{ … }}" on one line surrounds an inline image, the image is swallowed into a placeholder and becomes a plain character. Typing braces around an image, or reading and writing such text, should keep the image as an image and the braces as text.

Right now FindPlaceholder looks for "{{", then for the next "}}" that closes before the end of the line, and takes the shortest stretch between them. It pays no attention to kObjectChar, the U+FFFC character that stands for an image in the block text. So "{{a", an image, "b}}" counts as a placeholder. A placeholder is one run of text, which means the image inside it gets flattened into a plain character. I want the image to act as a boundary in the same way the line end does. The closing "}}" has to come before whichever is nearer, the next image or the line end. If it doesn't, scanning picks up again after that boundary. That keeps the rest of the line searchable, so "{{c}}" after the image still matches.

I'm changing the search itself and not patching each caller afterwards. That way SetRuns, typing and the reader/writer all get the same rule. The header comment needs to say so. Tests should cover several things. FindPlaceholder should skip the stretch with the image and find the later "{{c}}". SetRuns should keep the image run. Typing "{{" before an image should keep the image. The writer should escape the first brace, giving "\{{![a](<a.png>)}}", and that text should round-trip stably.